Callers of the piece-by-piece line reader get the copied length as the return value and learn whether the line ended through a separate boolean passed by reference. That split makes every caller's loop clumsy. Each call also repeats the "open for reading" check, even in tessmark's hot loop, where `AtEndOfText` has just answered. I want one returned result that carries both facts, with the readiness check done once by the caller. The whole-line `ReadLine` should stay only as a plain form for the tests, and should still record 104 on a stream not open for reading. A failed fetch must still surface in the I/O result code, so a truncated input never passes for a whole one.

Today `ReadLinePiece` sets `lineEnded` to true first, then returns 0 if `ReadyForInput` fails. Otherwise it scans each buffered block with `memchr` for a CR. The scan stops short of an end mark in the last byte. When the window fills exactly as a block runs out, it peeks at the next byte, so that a line of exactly `capacity` bytes comes back whole. Both tessmark and the benchmark call it only after `AtEndOfText` has said no, so the readiness check on every piece is wasted work.

I'll return a small struct with `Length` and `LineComplete` and drop the out-parameter. That reads better at the call site and leaves no flag that a caller might forget to reset. The readiness check moves into `ReadLine`, so `ReadLine` still records 104. `ReadLinePiece` then states as a precondition that the file is open for reading. The struct name collides with the existing 255-byte step constant, so the constant becomes `ReadLineStep`. The fetch test also tightens from `Position >= End` to `==`. The benchmark keeps only the window-based reader, since that is the path tessmark takes. The per-string `ReadLine` measurement goes.

The edge cases that must survive the rewrite are these. A line that fills `room` exactly at the end of a block still has to look at the next block's first byte, to see whether the line ends there. The end mark is never consumed. A CR is followed by an optional LF, which may sit in the next block. A failed fetch has to be recorded and has to end both the line and the input. The tests should keep checking that pieces rebuild the model lines with the same read requests. The failed-read test needs reworking around a fake read that fails with code 31 and logs as "R!".